Sorting a grid that has a tree column breaks the tree. A sort compares every row flat, so a child can end up above its own parent and is cut off from it. Sorting should keep the hierarchy instead: siblings are ordered among themselves, each child stays directly under its parent, and the selected row still follows the same data after the sort.

Today a direct sort such as `SortByColumn(2, true)` orders all rows as one list. In the existing test, child "a" of "m" lands at row 0 with `LevelOf(0)` still 1 and `ParentRowOf(0)` pointing at row 1, below it. Whatever reads parent and descendant runs afterwards sees an inconsistent tree. A rows test even depends on this. It sorts with `Cells().Sort(2, stAlphabetic, false, skAscending)` just to push a child above its parent so it can check orphaning on delete. That test needs a different way to build that state, and moving the row explicitly with `MoveRowTo(1, 0)` says what it means.

I want the sort to compare only siblings under the same parent and to carry each subtree along with its root. A descending sort of the test data should then give "z n m a". There "a" is at row 3 with level 1 and parent row 2, and the selection moves from row 0 to row 2 together with "m". A tempting shortcut is to implement the opposite direction by reversing the row order, but that would put children above parents again. So I test ascending after descending and expect "m a n z" with `ParentRowOf(1)` equal to 0. That shows each direction is its own tree-aware sort.